After a reset command (code 22), the twin's motors keep whatever work mode, speed and acceleration limits a direct command or the last program left on them. A reset controller should move exactly as it did at power-on. Only the position counters are cleared today.

Right now reset() halts, sets each drivers_[i] back to a default DriverConfig, calls configure on the existing axis objects and clears their positions. The constructor builds the axes in its own loop, from options_.axisFactory or makeMotionAxis. The trouble is that the existing axis objects keep state that configure doesn't undo. After a reset, a later move still runs with the v_max, a_max and soft/ramp mode set before the reset, not the power-on values. The sure fix is to build fresh axes the same way power-on does. So I'll pull that into one powerUpAxes() routine, have both the constructor and reset() call it, and drop the explicit clearPosition, since a new axis starts at zero. The header comment for code 22 also needs to say that motors return to power-on mode and limits.

One thing to check: anything holding a reference to an old axis, like callers of axis(i), must re-fetch after a reset. A test should set Soft mode and max limits, then move, reset, and check three things: position is 0, velocity tops out at the power-on v_max, and acceleration in one ms stays within the power-on a_max.